Rates and some prices lose precision when written to the package's XML. Existing forms either round to two decimals or pad to a fixed width, so 8.375 or 0.0125 cannot pass through unchanged. I need a text form that keeps every decimal the value has, with a minimum of two.

Today a Currency is written through AmountToXml, QuantityToXml or PriceToXml. Quantity and price both go through FixedFourDecimals. None of these writes exactly the decimals a value carries, with no padding: 12.5 as "12.50", 8.375 as "8.375", 0.0125 as "0.0125". Currency holds four implied decimals, so I can split Magnitude(value) into a whole part and a four-digit fraction. If the last two fraction digits are zero I show two decimals. Otherwise it is three or four, depending on the last digit. I drop the trailing digits I don't show and print with a %0*llu width.

I work from the unsigned Magnitude, not the signed raw value, so the int64 minimum still prints correctly as "-922337203685477.5808". I take the sign from Raw() < 0. The writer's switch needs Decimal and DecimalIfNonZero forms that pick this function, and the header needs a declaration. The tests should cover 8.375, 0.0125, 12.50, 0.00, a negative four-decimal value, 0.001, and the int64 minimum.